When the program was last closed while in the small window, it starts again in the small window. If I then press F8 to go back to the main window and change the tempo, the buttons in the top panel, such as Load, go missing: the panel repaints over them and they never come back. Starting directly in the main window does not have this problem. After a start in the small window, F8 followed by a tempo change should leave the top panel's buttons on screen exactly as they look after a normal start.

When the program starts in the small window, the main window hides itself during its own first paint. TWinControl::VisibleChanged passes the new visibility straight to the Qt widget with setVisible. Here that call runs inside a paintEvent, while Qt is still partway through drawing the widgets it has listed. Qt notes for each panel which of its children cover it, and it takes those from the children visible at that moment. If the window hides right then, the notes probably record no children. Later, when a tempo change repaints a panel on its own, the panel covers its buttons and the buttons are never drawn again.

The fix is to keep the hide from happening inside a paint. The paint wrapper will count how many of our paint events are running in a global, g_paintEvents, using a small scope guard so the count also drops on early returns. In VisibleChanged, when the control becomes invisible while that count is above zero and the widget is still visible, I queue the setVisible(false) instead of calling it at once. The queued call holds a QPointer so it does nothing if the widget is gone. It also checks Visible() again, so a hide followed by a show before the queue runs leaves the window shown. Moving the hide out of the main form's paint handler would only cover that one caller. Catching it in VisibleChanged covers any control hidden during a paint. The show path stays as it is.

The test restarts the app after closing in the small window. It closes the form with F8 active, builds a fresh TMainForm, and waits until the small window is visible. Then it presses F8, waits for the main window to be exposed, presses the tempo-up key, and grabs the Load button's pixels from the screen. It compares them pixel by pixel against a grab taken the same way after a normal start; zero pixels may differ. Afterwards it restores MainForm, the player notifications and the tempo, and closes the form.